When the ship editor is in front and one of its entry fields is selected, typed keys still reach the flight behind it. Pressing 'p' pauses the game, digits change the throttle, and other keys toggle stability augmentation or fire. Editing a design should never steer, pause or arm the ship. The editor needs to keep every character key to itself, whichever field is selected, including the untouched state.

Right now character_key gives a key to the editor only when mnw.top_win is WIN_EDITOR and set.entry_field is exactly -1. In that case it goes to editor_camera_key and returns. Any other entry_field value falls through to the normal game key handling. That includes 0, which a cleared settings record holds before any tab has been visited, and positive values. So '5' sets YK_thro, 'p' pauses, '\\' flips stab_aug_on, space fires, and 't', 'i' and 's' reach view or target-info toggles. The existing test EditorWithAnEntrySelectedPassesKeysOn even pins this leak as intended.

The fix is to return whenever the editor is on top, and to call editor_camera_key only when entry_field is -1, so camera movement with no field selected keeps working. I'm not listing the keys to block. Any future game key would leak again. Typed digits for number fields now go through their own entry path, as the dispatch tests suggest, so the game handler has no reason to see them. I'll replace the old test with one that loops over entry values 0, 3 and -1 and sends the keys above. It then checks that throttle stays 0, paused stays 0, stab_aug_on stays 1, view_menu_TYPE stays -1, fire_key_is_down stays 0 and show_targ_info stays 0. It also checks that edit_phi reaches 1.0 after the -1 pass, which shows the camera still moves.